The activity pages let a user list and kill sessions, but there is no way to drill into a single session to see its full detail and input buffer, and no place to review the deadlocks the server has recorded. Users want both so they can understand what a session is doing and what past deadlocks involved.

This header declares the wiring object that owns the app's controllers and pages. Today it holds the activity controller, the session killer, the exporter and the database pieces, each as a forward-declared class, a null-initialised raw pointer member and a const getter. The activity wiring builds the sessions pages and the killer, but nothing that loads one session in depth or shows deadlock history. So the header needs three more members in the same shape: a session detail controller fed by the detail panes of the active, all-sessions and blocking pages, a deadlock page placed under PageId::Deadlocks, and a deadlock controller that drives that page and uses the exporter.

I'm following the existing pattern of forward declarations and raw pointers rather than smart pointers or a QPointer. That keeps the header light and fits how the destructor already deletes things in a set order. The two controllers point into the data module and the window, so they must be deleted before them, alongside m_database and m_activity. The page itself is presumably owned by the page container once it is set as content, so it should not be deleted here. Tests should check that the deadlock query falls back to the ring buffer when there is no event file target. They should also check that the input buffer query fails on servers older than 13, and that a missing @session_id is reported as an error.